The cell buffer treats every code point as one cell, but terminals do not. A CJK character really takes two columns, so everything after it on the line drifts one column. Combining accents end up in cells of their own instead of on the letter before them. Writing over half of a wide character leaves the other half in a broken state. Bidirectional control characters also pass straight through and can reorder what follows them on screen. The buffer should hold exactly what the terminal will display, so that layout and redraws stay correct for non-ASCII text.

Today `set_string` decodes each code point, runs it through `displayable`, and writes it into a single cell. Then it advances `column` by one. `set` writes one cell the same way. Nothing in either path looks at display width. A wide ideograph therefore takes one cell, while the terminal draws it over two. A combining mark like U+0301 gets its own cell, while the terminal draws it on the previous glyph. Either way the buffer and the screen stop matching, and the diffing renderer positions everything after them wrongly. Bidi controls such as U+202E also count as displayable today, and they can reorder the rest of the row.

I want the cell model to carry width explicitly. A wide character takes its own cell, and the next cell holds a marker, `kWideTail`. Zero-width characters go into a small fixed `marks` array on the cell before them. Once two marks are stored, any more are dropped. A fixed array keeps `Cell` trivially comparable with the defaulted `operator==`. A heap-backed string per cell would cost more and make the diff slower. For width I'll use a `char_width` helper. One option is to keep one code point per cell and let the renderer skip cells. I reject it because the buffer's coordinates would no longer match screen columns, and every widget would have to work that out again.

Writing goes through a shared `place(x, y, ch, style, limit)`. It returns how many cells it used, or 0 when a wide character would cross `limit`. Before writing, it calls `split_wide` on each target cell. If the write lands on a tail, the left half becomes a space. If it lands on a wide head, the tail becomes a space. That covers both ends of a wide write. When a wide character doesn't fit at the edge, `set_string` writes a blank in the last column and stops. A mark that comes before any character has nothing to attach to, so it is dropped. `set` can't attach a mark to anything, so a zero-width character passed to it becomes U+FFFD. I'll add the bidi ranges 200E/200F, 202A–202E and 2066–2069 to `is_displayable`.

Other code has to change with this. The renderer must skip tail cells and write marks after their base character. It should only treat the cursor as known after a cell with no marks. If just the tail of a pair changed, the head has to be written again. The test helper `rows` must skip tails and append marks. Any other code that walks cells may also need a look for tails.

The tests should pin down several things. Wide characters should take two cells. A wide character that doesn't fit should become a blank, and the return value should be the column after it. Marks should stack on their base, and a leading mark should be dropped. The zero-width space should count as a mark. Overwriting either half of a wide pair should blank the other half. Bidi controls should become U+FFFD. On the renderer side, the tests should check repositioning after wide characters and after marks.